The background loudness meter always measures with fixed settings. It cannot record the short-term loudness course, and it cannot skip true-peak measurement when that is not needed. Calling its finish step a second time is also not handled. Upcoming batch work needs both: configurable measurement, and a finish that can be called again and returns the same result or error.

Today `BackgroundMeter` builds its `LevelMeter` from only the channel count and sample rate. That means every background measurement uses the meter's defaults: no short-term course, and true peak always on. `LevelMeter` now accepts `shortTermCourse` and `truePeak`, so the simplest fix is to take the same two flags in the `BackgroundMeter` constructor and forward them unchanged. Callers that run many files can then ask for exactly the measurements they need. I'd rather not add setters, because the meter is built in the initializer list before the worker starts, and settings must be fixed by then.

`finish()` currently hands over any partial chunk, signals the worker and then probably joins it. A second call would try that on a thread that is no longer joinable. So at the top of `finish()` I check `worker.joinable()`. If the worker has already been joined, I rethrow any stored `failure`, or otherwise return `meter` as it is. A test should pin down three things: a repeated `finish()` returns the same meter, a stored worker error is rethrown on every call, and the flags reach the meter, so the course is filled only when requested and the true peak reads 0 when disabled.